The SMTP client reports failure in two ways, and callers have to handle both. sendMessage throws for some problems, such as "Not connected." or a missing From field. A rejected transaction only returns false, and the caller then has to read lastError() to find the server's reply. Because of this, it is easy to drop a failure silently or to show "Not connected." without saying why the connection failed.

Every failure to send should reach the caller in one way: an exception that carries a message for the user and the underlying reason, meaning the server's reply or a description of what went wrong. The header should also stop pulling in the whole TCP connection class.

Today the header includes "net/TcpConnection.h" and holds a TcpConnection by value. sendMessage returns bool. connect() never throws and records trouble in lastError_. sendMessage throws vextral::Error for "Not connected." and for missing From or SendTo fields. After a failed transaction it returns false without firing onAfterSend, and the caller then asks lastError() for the server's reply or a description such as "The connection timed out.". failed() is also public. So a caller needs a try block, a check of the return value, and a separate getter. When connect() could not open the connection, the later "Not connected." throw carries none of the reason that lastError_ already holds.

I want one channel: sendMessage throws, and the exception carries both texts. I'll add SmtpError, which derives from Error so that existing catch sites for vextral::Error still work. Its what() is the user's message ("Not connected.", or "The mail was not sent: " plus the reason) and reason() gives the detail. "Not connected." then carries the reason from the last failed connect(), for example "Cannot connect to host:port.", or the failed greeting or login. A failed transaction throws "The mail was not sent: <reason>", built with a small notSent helper in the source file. The "\"From\" field not specified." and "\"SendTo\" field not specified." checks, and the composer's file error, stay plain vextral::Error, because nothing in the dialogue was tried. sendMessage becomes void.

The other option was to keep the bool and just put the reason into the "Not connected." throw. That keeps two paths, and a false return is easy to ignore. A single exception type with a reason field is also easier for tests. With the bool gone, lastError() and failed() leave the public interface. lastError_ stays as a private member that feeds the reason, and I'll move its comment there. failed_ stays private too, since connect() still resets it.

While I'm in the header I'll make socket_ a std::unique_ptr<TcpConnection> and forward-declare the class, so that includers no longer compile the socket header. That requires "net/Pump.h" to be included directly, because the constructor takes a Pump by value, and <memory> for the pointer. The source file then includes TcpConnection.h itself, builds the socket with make_unique, and switches every socket_. access to socket_->. The destructor is already defaulted out of line in the .cpp, which is where it needs to be for unique_ptr of an incomplete type. I also need "core/Error.h" in the header for the base class.

The edge cases are mostly about lastError_. A cancel during open sets it to "Cancelled.", and that should come back as the reason of the next "Not connected.". A failed greeting or login closes the connection through onQuit, so the next send reports "Not connected." with that reply and not "The mail was not sent". onError still fires for listeners exactly as before, with the code (0 when there was no reply) and the text. After a mid-send failure, later recipient lists are still skipped, and onAfterSend must still not fire. The usage sample and the failure paragraph in the class comment need rewriting to match.

The tests have to move off lastError(), failed() and the bool. They can use a helper that catches and returns both message and reason, with the ASSERT_TRUE checks becoming an expected empty error. The cases to pin are: an unreachable host gives "Not connected." with the connect reason; a refused RCPT gives the "The mail was not sent: " prefix with the server reply as reason, with BCC never tried and no onAfterSend; a successful send throws nothing and leaves the client connected; and the greeting and login failures show up as the reason of "Not connected.".